The slot arithmetic that turns a day and period into a slot number, and back again, is written out by hand all over the code base: 10 * d + p, (s - 1) / 10, s - 10 * d. This happens in the placement stages, the rule tests, the hidden-timetable checker and the tests. Each copy is an easy place to slip an off-by-one. The layout of ten periods per day is also repeated everywhere instead of being stated once. I want one shared way to convert between slots and (day, period), used everywhere, with the behaviour left exactly as it is today.

Today the hidden-timetable checker walks slots 1 to 60 and gets the day with (slot - 1) / 10 and the period with slot - 10 * d. In other places it builds slots the other way, with 10 * d + p. That happens when it scans allowed and suited periods for a course, when it looks at consecutive pairs of cells, and when it counts a teacher's duties per day to check inDay and the longest run. The same formulas appear in the rules header, generalmove, l6teachermove, l7random, pairstage and several tests. The arithmetic itself is correct. Period 10 of day 0 is slot 10, and (10 - 1) / 10 gives 0, which is right. The trouble is that every copy has to get that minus-one right on its own.

What I need are three small inline helpers in a core header, core/slot.h: slotOf(day, period), dayOfSlot(slot) and periodOfSlot(slot). They must reproduce the current formulas exactly, so that no numbering changes. I could have added a constant for the ten and left the expressions inline. That would still leave the (s - 1) / 10 shape repeated and still open to mistakes, so named conversions are better. A Slot struct would also work, but it would change every signature that passes plain ints, such as canMove and sectionSlots. That is more churn than this cleanup deserves.

The edge cases are the ends of each day and of the range. Slot 60 must map to day 5, period 10. The rule that a cell exists only when d < days and p <= g.periods[d] must behave the same. The pair check reads slotOf(d, p + 1) only for p < g.periods[d], so it never crosses into the next day, just as before. The teacher loop runs p up to 10, which still stays inside one day. In the move test, the target day start becomes slotOf(dayOfSlot(first), 1). It must equal 10 * ((first - 1) / 10) + 1, and it does.

Everything else follows from the helpers. Each file that uses them includes core/slot.h. The canMove slot overload in the rules header becomes a direct call through dayOfSlot and periodOfSlot. Its comment should say slots are slotOf(day, period) rather than spelling out the formula. There may be remaining places that still write the arithmetic by hand, and they probably need a look once the obvious ones are converted.

For testing, the existing school-check and generated-school suites should pass unchanged, since behaviour is meant to be identical. The header itself deserves a check that slotOf and the two inverses round-trip for every day 0 to 5 and period 1 to 10. The test should also cover the boundary slots, such as slot 10 mapping to day 0, period 10, and slot 11 mapping to day 1, period 1.